The test for moving a file into place across file systems only builds on POSIX. It hardcodes /dev/shm as the second file system and calls getpid() from unistd.h. The test suite should build and run on Windows as well, skipping this test only where no second file system can be found.

Today the test checks whether /dev/shm is a directory and skips if it is not. Otherwise it builds the source path from /dev/shm plus getpid(). Both of these tie the file to Linux. The unistd.h include alone stops it compiling on Windows, and /dev/shm means nothing there. The companion test files are dropping POSIX headers the same way, using current_process_id from platform/ProcessId.h and shared fixtures. So I do the same here: include ProcessId.h and call current_process_id() for the unique name.

For the folder I use other_file_system_folder(), which returns an optional path. Its definition, probably in a fixture header, still needs a look to confirm it picks a different volume on each platform. When it returns nothing, the test skips as it does now. The comment should say why a rename cannot work without naming /dev/shm. The rest of the test stays as it is: writing the source through the Sandbox and checking that the copy lands and the source is gone.